When someone types a character the device cannot store into the password box of the mail settings dialog and presses OK, the refusal message quotes that character back. Part of the password then appears in plain text in an error box that anyone nearby can read. The refusal should still be a critical message that names the Password box and the character's position, keep the dialog open and send nothing. It must never repeat the character itself. Messages about the other boxes should keep quoting the refused character, because there it helps the user.

The mail dialog checks each box when OK is pressed, and for a character that cannot be encoded it probably builds the message by quoting the offending character. That is useful for the account or server boxes, but for the password box it leaks the secret. The check must tell secret boxes from the rest and, for a secret one, report only which box it is and where the character sits. The change-password dialog needs the same treatment for its four boxes, where the emoji case now expects this position-only wording. The mail file reader likewise stops echoing a password's bytes. I would put the secret-aware wording in the shared validation code so every dialog words it the same way, rather than blanking the text in each dialog.

In the test I clear the password box and type "ab", then the character, then "cdef". The box must hold exactly that text, so the character is really there and not dropped by the widget. The message must be the secret-style one for "Password" at position 3. It must be the only message and critical, it must not contain the character, and nothing may be sent. The rows run over the shared set of characters the device cannot store. That set likely includes characters outside the Basic Multilingual Plane. Because the character starts at the third position in every row, a surrogate pair does not shift the expected position.

Hiding the character must not spread to ordinary boxes. So the same test then clears the password, types the character into the account box and presses OK again. It expects a second message, and that one must contain the character, so an over-broad fix that hides every character fails the test.